Today, only components built from the menu tables get the special handling for pictures that failed to load. Those components keep the placeholder, and each white draw is counted and the picture named. Components set up elsewhere look their pictures up directly and get a silent placeholder with no name. Examples are the chapter 5 answer box, the front-end name box, show pictures and screen ropes. A white box there goes unnoticed. Every place that gives a component a picture by path should get the same treatment. Sizes must still be measured from the placeholder, as before.

The menu builder keeps a file-local helper, `GivenPictures`, next to a `Picture` function. `Of(path)` returns the found texture. When the lookup gives `g_nullTexture`, it asks `FindFailedTexture` for the empty texture of the failed load, records it and hands that over instead. `LetGo(component)` sorts and dedups the recorded textures and passes them to `ForgetTextures` on the component. `Create` wraps `Make` with one of these. Inside `Make` there is a second lookup: `found[3]` is filled through `Picture` purely so that `SizeOf` measures the placeholder, while `pictures[3]` goes through `given.Of`. So each path is looked up twice.

The helper sits in an anonymous namespace, so nothing outside this file can use it. Other builders still call `FindTexture` directly, and their failed pictures never get named. That is the real gap. The right fix is to move the helper into the engine GUI layer as a shared type and have those call sites use it, rather than copying the struct into each game file. This file then includes the new header, and the `algorithm`, `functional` and `vector` includes it only needed for the helper go away.

Once the helper is shared, I would rather not keep the double lookup in `Make`. The shared type can offer a static way to turn a given picture back into what the component actually shows. For a failed texture that is probably the placeholder. `found` is then derived from `pictures` and `SizeOf` keeps measuring the placeholder's size. This means one lookup per path, and the measured size cannot drift from the texture handed over. Other callers that need a size, such as the edit boxes and the rope size, want the same mapping. They also want a plain lookup and a way to give an image a picture by path in one step. All of these belong on the same type.

Several edge cases must keep their current behaviour. A null path must still yield `g_nullTexture`. A path with no failed texture on record must fall back to the plain placeholder without recording anything. The same failed texture used for several slots must be forgotten only once, which the sort and unique step covers. `LetGo` on a null component or with nothing recorded must do nothing. The `given` object must live until the component is made, and then be let go. That holds in `Create` and needs to hold at every new call site. The other call sites, namely the chapter 5 answer box, the name box, `AddShowPicture` and the ropes, each need to switch over. The edit box sizes in particular must use the shown texture, not the failed one.

A test should load a file that is not a picture, so that `FindTexture` gives `g_nullTexture`. It should then give that path to an image, an edit box and a particle emitter, and check four things. First, each ends up holding `g_nullTexture`: the image texture, the box background and every particle. Second, the measured size equals the placeholder's size. Third, the pixels draw white, each draw is counted and the picture is named once per run. Fourth, an image copying another's texture carries the name along, while a loaded picture passes through unchanged.